The Windows main window now has two new drop-down lists, one for the source file's encoding and one for the field separator. Nothing in the end-to-end tests checks that the entries a user picks there actually reach the conversion. Also, the keyboard test still presses Tab a fixed number of times to get from the selected output option to the Exit button, and that count is no longer right now that the two lists sit between them. I want the tests to cover both: the picked source format must affect the generated HTML, and keyboard travel must follow the real tab order.

Today the process-level tests drive the real Windows executable. In the keyboard test, after Escape the focus sits on the selected output option, RadioButtonOutputXHTML. Two Tab presses then go to ButtonExecute and ButtonExit, and the test waits for ButtonExit. The focus unit test now puts ComboBoxSourceEncoding and ComboBoxFieldSeparator between the output kinds and ButtonExecute. That makes two presses too few, and the test would stall waiting for Exit.

I could just raise the count to four. That would break again the next time a control is added. The shell's own NextTabStop already encodes the order and already takes the selected option into account. So I will walk it instead. I start from RadioButtonOutputXHTML with forward direction and that option as the selected one, press Tab once per step, and wait each time until the focused window is the control NextTabStop names, stopping at ButtonExit. If a step fails, the message names the expected stop, which says exactly where the running window diverges from the layout's order. The final wait on ButtonExit and the Enter-exits check stay as they are.

For the new lists I will add a test that writes a small CSV, "café;b", encoded as UTF-8 bytes. It fills the source and destination edits and selects "UTF-8" and "Point-virgule" in the two combo boxes, then clicks Execute. A small Select helper finds the entry with CB_FINDSTRINGEXACT and asserts it exists, so a renamed entry fails clearly rather than silently picking nothing. It then sets CB_SETCURSEL. Setting the selection by message sends no CBN_SELCHANGE. That is fine only if the form reads the current selection when Execute runs. I need to check that rather than assume it.

The test waits for the notice window and then reads the HTML. It must find "<th>caf&eacute;</th>" and a separate "<th>b</th>". The first shows the bytes were decoded as UTF-8 and not as a single-byte code page, and that é came out as an entity. The second shows the semicolon split the fields. Header cells appear only because the first row counts as a title row. That is probably the default for title rows, but it is worth confirming.